The GtkClient test where the client follows a link to the task hall is flaky. It waits only for the task-view URL prefix and then checks for the cache-buster, which can still be missing mid-rewrite. It should wait for the final, cache-busted address so the test is reliable.

Right now the test navigates rwWb to "qlm://allmission/". It waits until locationUrl() starts with taskBase() + "AllMission/?", and only afterwards expects "&sjs=" in the URL. The task view does not reach its final address in one step. For a moment it can report the hall address without the cache-buster, while the rewrite is still under way. If waitUntil catches that moment, the separate "&sjs=" expectation fails even though the client behaves correctly. That is a race in the test, not a bug in the client.

The fix is to fold the "&sjs=" check into the waitUntil predicate. The predicate reads locationUrl() once into a local and requires both the prefix and the cache-buster, so the test waits for the finished address instead of whichever one shows up first. The separate expectation then goes away. The inequality against `before`, the 500ms settle and the screenshot stay as they are. I also add a short comment explaining why the wait is stricter. What the test should pin down is that the hall ends up loaded with its cache-buster.